The round-trip fuzz harness for map files only exercises saves that replace the whole map. It should also cover saves that write into the existing file, and it should check that a reloaded map keeps the layout it had. That way both save paths are held to the same round-trip guarantees.

Today the harness takes the first input byte as an edit selector (drop the first block, add one, or empty the text) and treats the rest as map bytes. It puts them in a MemoryFileSystem, loads them with CBspFile::LoadMap, edits, saves and reloads. Every save goes through the file system's default mode, which replaces the file. The in-place write path is never fuzzed, and the stated contract says nothing about layout surviving the round trip.

I'll reuse the same selector byte and set files.inPlace from (edit / 3) % 2. The edit itself probably uses edit % 3, so this bit varies independently of it and no extra input byte is needed. That keeps the existing corpus meaningful. A separate leading byte would shift every corpus entry.

This needs MemoryFileSystem to expose an inPlace switch, which probably has to be added there. The header comment should promise that the map reads back with its original layout. The checks after reload probably need a comparison of lump order or offsets, which still needs a look. A failed load or save must still leave the stored bytes untouched in both modes. That matters most for in-place writes, where a partial write could corrupt the file.